When a stream is passed to the zip writer's ZipFromStream with the ownership flag set, the writer should always free that stream. It should do so whether the run finishes normally or fails partway, for example when a callback cancels it. Today the stream probably leaks on the failure path, so callers who hand over ownership lose memory on errors.

ZipFromStream takes a stream, a name and a boolean that hands ownership to the writer. I suspect the stream is only freed at the end of the normal path. If something throws first, the delete is skipped. EUserCanceled, raised when the start-zip-info callback sets stop, is one such case, so the stream leaks. The fix is to take ownership at entry, either with a scoped owner or a try/finally-style guard, so every exit frees it. I rule out adding a delete in one catch block, because that only covers the failures I happen to think of. I still need to check that nothing else frees the same stream later, to avoid a double free. I also need to check that freeing happens after the writer stops using it, including any cleanup on the cancel path.

The test covers both runs with a stream subclass whose destructor sets a flag. The success run expects ZipFromStream to return 1. The failure run sets stop in the callback and expects EUserCanceled. Both runs must report the stream as freed.